Applying a BitTurn always costs eight byte-table lookups, even when the turn leaves every bit in place and only flips some of them. Pure-flip turns are common and run in hot paths, so they should cost no more than a single XOR, with identical results.

Today BitTurn::Of records where each bit goes in to_, builds the eight 256-entry byte tables from it, and folds mask_ into byte 0's table. operator() then always runs Apply over those tables. When no bit moves, that work only reproduces hash ^ mask_. I can detect this once in Of, since to_ is probably a permutation of bit positions, so if it is sorted every bit maps to itself. I keep the answer in a flag so operator() chooses between a plain XOR and the table path. That is cheaper than comparing to_ on every call, and it leaves the tables built, so anything else that reads them keeps working.

The class needs the new member, defaulting to false. A test should check that a flip-only turn gives the same result on many hashes as Apply over bytes_. It should also check that a turn moving even one bit still goes through the tables, and that the identity turn returns the hash unchanged.